The browse test's step table for unicast browsing is hard to read. Every expected event repeats the same "|_ipp._tcp.zelm.test." suffix, which spreads several rows over five lines. It also buries the one thing that suffix is there to show: that type and domain come back exactly as the caller asked for them, even when the server's answer uses a different case. I want the expected events to name only the instance, so each row fits on a line. The type-and-domain rule should be stated once and checked for every reply, error replies included.

Today the `browsed` callback records each event as "+" or "-", then the instance name, a "|" separator, and the type and domain joined together. An error reply is recorded as just the error code. So every expected list in the steps table carries the same "_ipp._tcp.zelm.test." tail. The "one vanished" and "NXDOMAIN" rows have to be broken over several lines to fit, and so does the first "no server" row, whose description is long. The suffix does carry a real assertion. The record "b._IPP._tcp.zelm.TEST." still has to be reported as "_ipp._tcp.zelm.test.", the case the browse was asked in. But repeating it per event hides that point rather than showing it.

I will split the two concerns inside the callback. The pushed event becomes only the sign and the name, or the error code. A separate EXPECT_EQ checks the concatenation of type and domain against "_ipp._tcp.zelm.test.", with a short comment saying it is the asked case. I could instead keep the suffix and only reformat the table, but that keeps the noise. Dropping the type/domain check altogether would lose the case-preservation guarantee, which the step "two instances…" exists partly to exercise. Checking it once in the callback covers every add and remove event in every step with no extra data.

Error replies are the edge case. The current code never looks at type or domain when `error` is nonzero. I plan to expect them to be empty there, which tightens the test. The callback builds a `std::string` from `type`, so if the operation ever hands over null pointers on error this would crash instead of failing cleanly. I still need to look at what the unicast browse passes on its error path before relying on empty strings. If it is null, the check must guard for that instead.

After this, each expected list reads as just names: "+A.1", "+b", "-A.1", "-b", plus the one error code. That lets me collapse the affected rows onto single lines and shorten the first description slightly. The step semantics stay the same: same records, outcomes, events by name, and next-timer delays. The test should still pin down three things: escaped dots in instance names come back unescaped, records for other names and types are ignored, and the reported type and domain keep the asked spelling whatever case the answer used.